The process-wide entry points for user defaults are the standard store, named suites, the test reset, the diagnostic hook and the path lookup for a suite. Today they live as static members on the defaults class itself, so a single type is both the per-store object and the global registry of stores. We want that process-level access to sit apart from the store, with callers such as the logger tests reaching the standard store and its reset through the dedicated registry header. The goal is clearer ownership without changing behaviour.

The logger test fixture currently calls platform::UserDefaults::resetForTesting() in its teardown and in restart(). That reset is what lets each restart act like a fresh process. The debug-mode test then reads the persisted flag through platform::UserDefaults::standard(). It checks boolValue(kDebugKey) after the debug launch argument, and checks that object(kDebugKey) is null after -ZORDebugDisabled. Every one of these calls goes through statics on the store type. That is the coupling being removed: a store instance should not also be the thing that owns and resets all stores.

The process-level statics are moving to platform::UserDefaultsRegistry. In this file that means including platform/UserDefaultsRegistry.h and sending resetForTesting() and standard() through it. The UserDefaults.h include stays, because the test probably still uses the store's own methods such as boolValue and object. I considered keeping forwarding statics on UserDefaults. That would leave two ways to reach the same globals, and callers would drift back to the old one, so I'm switching every call site instead.

Besides this test, the same rename has to go everywhere the old statics are used. That covers the defaults tests, including setDiagnosticHandler, suite and pathForSuite. It also covers the app, TCF, ad-exposure and engine reset helpers, and the front-end deep-link check. Production code that calls standard() probably needs the same switch, which I still need to check. No assertions change. The test should still pin down the same behaviour: the debug flag persists across a restart without arguments, and the disable argument clears the stored key. Both checks now run against the standard store reached through the registry.